Today the only way to turn UTF-8 text into Windows-1252 silently swaps anything the code page cannot hold for "?". A merge that must refuse such a value instead needs to learn whether one exists, which character it is, and where it sits in the text, before converting anything.

Right now Utf8ToWindows1252 walks the text and writes "?" for any character that has no Windows-1252 byte, and also for each byte that is not part of well-formed UTF-8. That is fine for lossy output. A caller that has to reject the value gets nothing back to say why. I want a check that runs before conversion and returns the first offending spot: its byte offset, its code point, and whether the bytes there are well-formed at all. I can use the same DecodeUtf8 and CodePointToWindows1252 helpers the converter relies on. A separate scan is clearer than giving the converter an error mode.

The scan stops at the first problem. A zero-length decode means malformed input, so it reports the offset with code point 0 and marks it not well-formed. A character that decodes but does not map reports the code point and marks it well-formed. Otherwise it advances by the number of bytes taken. The header needs cstddef for size_t.

Tests should cover:
- empty text and text that maps cleanly (é, €, Œ);
- U+0081, which should probably pass because the converter maps it to byte 0x81;
- Ω at offset 2 and an emoji at offset 0, reporting their code points;
- a bare Latin-1 byte, a truncated lead byte, a surrogate and an overlong encoding, each reported as not well-formed with code point 0.